The list of a league's kept files (the league file, player file, free-agent file and the two backups) is built twice in keptFiles: once for the loaded league and once for a league named by path. The two copies are written differently, and the loaded-league copy reaches for the backup paths through an overload that takes the League object. They could drift apart in labels, order or which backup path they name. Make both cases produce the same five entries, with the same descriptions, from one place, so they stay in step. Behaviour should not change.

Today keptFiles fills the vector one way for the loaded league and another way for a path that names some other league. For the loaded league it assigns an initializer list: the league path, the player file path, the free-agent path (or, when faFilePath is empty, the league base plus kFreeAgentFileExtension), and backups from leagueBackupPath(*league, program) and playerBackupPath(*league, program). For the other league it pushes five entries one by one, using sideFilePath for the side files and leagueBackupPath(program, name) / playerBackupPath(program, name) with name from leagueFileNameOf. The labels are typed out twice, and the backup paths come from two different overloads.

I want one small helper that appends the five entries, given the three file paths, the program folder and the league file name. Both branches then call it, and the backups always go through the (programFolder, leagueFileName) form. For the loaded league that means passing league->leagueFileName. I am assuming that field holds the same name the League overload used internally. That needs a check before I drop the League overloads' use here. If the overload did anything more, such as picking up a custom backup location, this would change behaviour. Once nothing here uses the League overloads, the ratings_writer.h include is probably only there for them. I'll confirm nothing else in the file needs it, then remove it.

I keep the fallback for a missing free-agent file in the caller, not inside the helper. The other branch already resolves its side paths through sideFilePath, so the helper should take final paths and not know how each case finds them. Passing the vector by reference lets the second call append after the first. When both leagues apply, that gives ten entries in the same order as now. The early return for an empty leaguePath or the same resolved path is unchanged.

A test should pin down the following. With a loaded league and no other path, it yields exactly the five entries and descriptions, with backup paths equal to leagueBackupPath/playerBackupPath of programFolder and leagueFileName. With an empty faFilePath, the free-agent entry is the base name plus the extension. With a different league path, it yields ten entries, the loaded league's first. With the same path, it yields only five.